Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, several lambdas and initializer lists are wrapped inconsistently, and at least one include block is out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

In the inventory test fixture, some single-line members are now too long for the column limit. Inventory() returns a static_cast of Manager()->GetInventory(), and ScreenOpen() asks gWindowManager->FindWindow("CollectInventoryWindow") whether the window exists. The PointOn calls in ClickEntity and in the key test pass long inline lambdas. The formatter wants each of these broken up. Inventory() and ScreenOpen() become multi-line bodies. The PointOn assignments break after the equals sign, and ClickEntity's lambda hangs on its own continuation line. The logic stays identical. The lambda that checks p.y < 600 and compares FindEntityUnderPointer(p) against the entity is untouched, and so are the ItemAt check and the early return when point.x < 0. I am applying the formatter rather than hand-wrapping lines, because hand choices would drift again on the next run.

The same pass touches the other sources. In one, the includes need re-sorting so that TClock sits in alphabetical order and kxIPlayServices follows kxILevelWindowServices. In the benchmark, the template declaration moves onto one line and the long lambda gets re-indented. In the game object tests, long EXPECT_EQ calls and the layout initializer list need wrapping. Reordering includes could in principle expose a missing transitive include, so that needs a build check. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.